The log reader can only read a finished log through to its end. Users want to follow a log that another program is still writing, the way tail -f does. New lines should turn into frames as they arrive. The reader also needs to notice when the log is truncated, rotated or replaced under its name, or deleted.

Today LogFileReader gives text only through NextText, which treats the end of what it read as the end of the file. The decoder then flushes whatever it holds, so a byte cut off by the current end gets lost. That breaks a follower: a CR LF split across two appends, or a multibyte character split by a write, would be handled wrongly. I want a second entry point, NextTextSoFar. It returns empty text when nothing new is there and leaves the block marked as taken, so the next call reads again. It keeps the decoder's state and never treats the current end as final. It keeps reading while the decoder still has nothing to give because the encoding is not settled yet.

A follower also has to know when the file under the path has changed. CheckFile can compare what stat reports for the path against fstat on the open descriptor. A different device or inode means Replaced. A path that cannot be stat'd means Gone. A regular file now shorter than BytesRead means Truncated. The size check applies only to regular files, since pipes have no meaningful size.

On the writing side, the report has to be put in place early and then keep growing, so OutputFile and TlmReportWriter need PutInPlace and Flush. Tests should check that appends cut anywhere, including between CR and LF, give each frame once at the right position in the log, and that truncation, rename-over and removal are each reported.